The administration window loses or hides work in several ways. A failed Update shows two fixed messages, "Store data not successful !" and "One of the Float-Fields is a string.", even when the real cause is that config.ini could not be written. Neither names the field or the file. Closing the window drops typed edits without asking. An Update also overwrites figures that the average-price calculator stored while the window was open. A reading cycle closes the window and a calculator that hold typed text. Users need one message that says exactly what went wrong, a confirmation before edits are thrown away, and no silent loss of stored figures.

Today a failed Update in TForm4 always produces the same pair of messages. The second one blames a float field even when every field parses and the write itself failed. The write-failure test currently expects exactly that pair, which shows how misleading it is. The calculator's own failed store is no better: it only says "Store data not successful !". I want a single message for both windows. Its first line stays "Store data not successful !" and the next line gives the cause. For a field that holds no number, the cause names the field by its label, for example "P2B 1", "OAP 2" or "Num. 10", and reminds the user that a decimal comma is expected, as in 12,50. For a write failure, the cause says "config.ini was not changed: " and includes the full path. For that reason the calculator should write to an absolute path built from QDir::current() rather than the bare default path. A shared admin::notStoredMessage can build the text for both windows.

In the parameterised Update cases I will replace the stored flag with the label that the message should name. nullptr means the store succeeded. When a case fails, I check that exactly one message appears and that the file is unchanged byte for byte. The case where an empty number in the last field fails is a good edge: the label there is "Num. 10", not a field near the one the test typed into.

Next, closing the window. ButtonClose1 currently just hides it. To know whether anything is unsaved, the window needs a snapshot of what it last showed. That means the rows, the search settings and the radio group's item, taken in FormShow and in fillFields and compared field by field. I will keep the row-filling code setting a field's text only when it changes, because setting a field's text clears the row selection. With that snapshot, Close asks "Discard the changes that are not stored?". The default answer is No, and it keeps the window open with its text. Yes closes the window and leaves the file untouched. The test should cover both answers, the question text, and the count of questions asked.

The snapshot also fixes the lost-store problem. At present Update probably writes every field from the window, so a purchase that the calculator stored in the meantime is overwritten with the stale KP and Num. One option is to re-read the file and refuse the Update if it changed, but that throws away the user's edit. Instead I will write only the keys that differ from the snapshot. Afterwards the window shows the file's current values and takes a fresh snapshot, so holdsUnsavedInput becomes false. The test types into row 2, stores a purchase on row 1 through the calculator, and updates. It then checks that GewVKP2 is 25, that KP1 and Num1 still hold the calculator's values, and that EditOSNUM[1] shows them.

The same check lets the reading cycle and the calculator's row click spare windows that hold input. TForm5 counts as holding input when it is visible and either of its entry fields has text. The test needs a value database without rows so that F12 runs a full cycle. In that setup an untouched administration window still closes. An edited administration window and a typed calculator stay open, keep their text, and the calculator keeps its slot.

The calculator tests move to the new message form as well. I also want two cases there. A sale followed by a purchase without F2 in between must build on the first store. Opening administration after a calculator store must show and keep the calculator's figures.